The indicator state stores neutral lamps and bar segments as the system "button face" colour code (0x8000000F). A palette role is mixed in with real 0x00BBGGRR colours, so the indicator model has to know about the desktop theme. Tests also end up checking strings like "32? 8 8000000F/8000000F" to mean "nothing shown". Neutral should instead mean "no colour": the model holds only real colours, and the panel decides how a neutral unit looks in its own face colour.

Today `Indicators` has a constructor that fills `lamps_` and `bar_` with `colors::kButtonFace`. `resetToNeutral` checks whether every entry already equals that code and refills with it otherwise. `showLevel` paints segments above `fill.last` with it too. So "neutral" is just one more value in a `uint32_t` array, and it is a system colour rather than an exact 0x00BBGGRR value. I want the colours header to hold only real colours, with desktop colours handled by the widgets.

I'll make each unit a `std::optional<uint32_t>`, named by a `UnitColour` alias, and treat an empty optional as neutral. Another sentinel integer would be simpler, but that just brings the same confusion back. With default-initialised optionals the constructor can go. `resetToNeutral` tests `!c` and fills with `std::nullopt`. `showLevel` wraps the bar colour and leaves segments above the fill empty. Lamps always get either the lit or the back colour, so they are never empty once a level is drawn. The `neutral_` comment and the public accessors change to match.

Code that reads these arrays has to change with them. `IndicatorFrame::showColours` should map an empty value to the face colour with `value_or`. The tests' `look()` helper has to handle optionals. It should report "neutral" when every unit is empty, and "untidy" if a lamp end is empty while something else is lit. The frozen-while-awaiting and after-reset cases should then expect "neutral". The local green/red constants can move into the shared colours namespace. Other places that use `kButtonFace` probably need a look too.